When a DUT fails in the RX calibration worker, the only trace is an error line in the log. The cycle code and the operator screen cannot tell which step failed: boot-mode entry, the ramcode download, setting the golden or DUT MAC, the flash UID, a crystal value, the RX answer, non-convergence or the OTP write. They also cannot tell whether the RX figures left in the result come from a real measurement or are just defaults. The worker should report the step it failed at, and whether a complete measurement was taken along with its exact mean offset. A stop should not count as a failure.

Today `rxTestThread::step` runs one chip-tool command. On failure it logs the given message, if there is one and a log exists, and returns false. Every caller in `body` and `calibrate` then simply returns. The golden-MAC loop is the exception: it calls `step` with a null message on each attempt and logs "RX set gm mac error." itself once the retries are used up. Non-convergence sets `stage` to `RX_NOT_CONVERGED` and logs. `stage` is coarse, though. It says where the worker was, not what went wrong. So `testThread`, which needs to fill a per-DUT fault for the operator, has nothing to read.

The simplest place to record the cause is `step` itself, because it already knows each failure site through its message. I give it a fault code next to the message and have it store the code whenever the step fails with a non-null message. That keeps every call site a single edit. It also means the golden-MAC attempts, which pass a null message, record nothing while they retry. After the loop gives up, the code stores `DUT_FAULT_GM_MAC` explicitly, so a transient miss that succeeds on a later attempt leaves no fault behind. Non-convergence does not go through `step`, so it gets an explicit `fail(DUT_FAULT_NOT_CONVERGED)` beside the stage change. I considered deriving the fault from `stage` plus the progress value in the caller. But several steps share a stage and a progress value (the crystal RAM write, the RX result and the OTP write all sit at 50), so that would be guesswork.

The fault goes in a `std::atomic<int>` that starts at `DUT_OK`, not under `m_lock`. `testThread::deviceFault` may ask while the worker is still running, and a single int needs no lock. A stop request returns early without calling `fail`, so a stopped worker still reports `DUT_OK`, which is what the header comment promises. Each failing path returns right after recording, so only one fault is ever written per run.

The measurement flag is different. It belongs with `m_result`: I set `m_measured` and `m_lastMean` in the same block that fills `freqMax`, `rssiAve` and `freqAve`, and keep them with the values `m_lock` guards. `measured(float*)` reads both under that lock, so a caller gets a consistent pair. `m_lastMean` keeps the float `ave` before it is truncated into `freqAve`. A DUT that measures and then fails to converge, or fails the OTP write, keeps its figures, and the flag is what marks them as real. A DUT that failed before any measurement keeps the default zeros, and the flag stays false.

Around this, the shared header needs the fault enum and the new `deviceRestlt_t` fields. `testThread` needs a lookup that prefers a TX fault and otherwise falls back to the RX worker's fault, plus a station-level fault for golden-machine failures. Those parts are written separately. Here I only need `fault()` and `measured()` on the worker.

For the tests, each row of `failingSteps` should also pin the expected fault code, so each of the eight step failures maps to its own code and none is mixed up. The forty-iterations case should check `DUT_FAULT_NOT_CONVERGED`, that `measured` is true, and that the last mean equals the untruncated 1.0 while `freqAve` stays 1. A stop-request test, if one exists, should confirm the fault stays `DUT_OK`.